The settings-file test never checks how a switch is read from a number other than 0 or 1. A stored 7 or -1 should turn a switch on, and only 0 should turn it off. Fields past the end of a short file should still be kept and brought into range.

Today the short-file case in NumbersOutsideTheirRangesAreBroughtToTheNearerEndAndNoN… reads only the map path line, "/a.qvn". It then checks that the unreached fields survive, with tooltipMs pulled from -1 up to 100. Because the file stops after one line, it never reaches a switch. Nothing in the test says whether an odd value such as 7 or -1 turns a switch on. I want that rule pinned down: any number other than 0 means on.

I extend the short text with two more lines, 7 and -1. Which fields those lines feed depends on the file order, which I still need to confirm. The seed now starts with countWaitTime false instead of algorithm 7. The expectation stays the plain default with the new path and tooltipMs 100, so the result only matches if the read turns the switch back on. The unreached tooltipMs still proves the bring-into-range step after a short file. If the parser does not already treat every nonzero number as on, it has to change.